Commands that need the app's configuration (such as the download directory) or the state of the last download have nothing registered on the app to look up at startup. The setup hook creates the main window but leaves no shared state behind. Setup should register that state once: the configuration, plus an empty "last download" record. The startup test should confirm both are present right after launch.

Right now the setup hook returned by setup_app does one thing: it creates the main window through window::create_app_window with the config and app_config it captured. No per-app state is registered on the App, so any command that later needs the download directory or the last download's path has nowhere to find it. The fix belongs in setup because setup is the single place that holds both AppConfig and NorvConfig and runs once per app. I'll have it register the shared state before it creates the window, so the state already exists during window creation and afterwards. Threading the config into every command separately would duplicate ownership and could drift out of sync.

In the startup test, the post-setup callback already records plugins, restore flags and built windows. It can also query try_multi_window_state and last_download_state. The Launch fields need defaults that make a missing state obvious. state_download_dir starts as "(missing)" so the assertion tells "not registered" apart from "registered with an empty dir". download_state_empty starts false so it only becomes true when the last-download record exists and its path is empty. With the default test config the download dir is expected to be "". The test should pin both facts: the configuration is present, and no download has been recorded yet.